PipeConnector::PipeDataHasRoom reads the clock on every call, even when no attached session has reached its high-water mark. It runs on a hot path, so the clock read is wasted work in the common case. It should cost nothing when nobody is behind, with the same result as today.

Right now PipeDataHasRoom calls RelayClock::now() before the loop. The loop then skips every session that is detached or whose Output().Size() is below HighWaterFor, and it returns false at once if WaitsFor is true. So the timestamp is only used when some session is over its high-water mark and not waited for. In the usual case that is never true, and the clock call is pure overhead. I'll start `now` as a default-constructed time_point and fill it in on first use, right before the giveUp comparison. Reading it once and reusing it across sessions keeps the single-snapshot behaviour.

A clearer flag would also work. I'll use the zero time_point as the sentinel instead, because RelayClock::now() almost certainly never returns the epoch. If it ever did, each later behind session would read the clock again instead of reusing one snapshot.

A test should confirm the result is unchanged in these cases: no session behind; a waited-for session returns false; and a behind session is handled correctly on both sides of BehindSince plus kBehindLimit.